The CLI's Sade Sati periods, and probably other Saturn-based transit work, need Saturn's precise longitude, tropical or sidereal, at many moments. Today the precise ephemeris only hands out a whole chart's worth of positions for a place. A light, thread-safe Saturn-only longitude is wanted.

The precise positions module wraps the Swiss Ephemeris behind a mutex from LibraryLock, and its public entry point, ComputePrecisePositions, computes the full set of bodies for a moment and a place. Scanning Saturn across 1900–2100 for Sade Sati through that call would compute every body and need a latitude and longitude that Saturn's longitude does not depend on. So I want a PreciseSaturn(jd_ut, sidereal) that returns only Saturn's longitude, with nullopt when the library call fails. The header comment promises nullopt when not built, so the fallback file probably needs the same function returning nullopt.

The lock and the library setup belong together. I plan a small helper, PreparedPreciseLibrary, that takes the lock, calls PrepareLibrary(nullptr) and hands the unique_lock back to the caller, so the setup cannot run outside the lock. In sidereal mode I subtract the ayanamsha from swe_get_ayanamsa_ex_ut and wrap the result with WrapDegrees. A test should check that the value agrees with the Saturn entry of ComputePrecisePositions in both modes and stays in [0, 360).